The score-screen capture used by the road tests is private to them, and the nn round tests carry their own weaker copy. The nn copy writes score files into the current directory, keeps full tab-separated rows and no title, and only checks that the score file exists. The score-screen capture should be shared by every test that ends a scored run. Each test should get its own program folder, the short "1. Zoé|-40" rows and the file entries, so that assertions are exact and consistent.

Right now the road tests define a class in their own namespace that overrides the program folder with a QTemporaryDir. It installs a modal hook that records each Form_score showing (the short rows via score_test::shortRows, the listIndex and the Label_affiche caption) and closes it with Label_quitter. It reads Scores_<code>.tvo back through score_test::entriesOnDisk. The nn fixture duplicates the hook inline in SetUp and undoes it in TearDown. It points the folder at QDir::currentPath() and keeps raw rows with "\t251", so ScoredRun can only check prefixes and suffixes and whether the file exists. I'll move the class into the score test support header next to shortRows and entriesOnDisk, which it already uses. Road gets a using-declaration. The nn fixture holds a member, so its lifetime replaces the manual SetUp/TearDown hook code.

Living in that header changes one thing. The global PrintTo(QString) there would now reach every includer, and it probably clashes with a printer other fixtures pull in, so I'll drop it and check that QString failures still print readably. The class stays non-copyable because the hook captures this. In ScoredRun, showings.size() is now compared with a plain int instead of 1u. It should pin the exact row "1. Zoé|251", selected 0, and the disk entry "Zoé|251".